When the command-line import runs up to the model's last parameter, or up to a number given with --last, and that last parameter is 32-bit, only its low word is written. The high half, the next word of the parameter images, is left untouched, so the drive ends up with a half-imported value. The import should always include the high word of a 32-bit last parameter, and the GUI import should do the same.

Today Import picks lastPr in one of three ways. It takes it from the --last option, or from LastModelParameter, which reads the selected model's parameter section and returns the final entry's PrNumber. When there is no list, it prints "no parameter list of the selected model; importing up to Pr14F" and falls back to 0x14F. The import then writes P = 0 .. lastPr. A 32-bit parameter takes two words, so stopping at its own number drops the high word. To fix this I need the entries themselves, not just the last number. So I replace LastModelParameter with ModelParameters, which returns the section's entries or an empty list. The fallback message and the 0x14F default move into Import, in an else-if branch that runs when the list is empty.

After lastPr is settled, whether from --last or from the model, I pass it through the shared ImportLastWord helper. It looks the number up in the entries and returns lastPr + 1 when its WriteWidthOf is DoubleWord. That way an explicit --last naming a 32-bit parameter also gets its high word. A number that is not in the list, or any lastPr when the list is empty, stays as it is. ParameterFileButtons needs the same treatment, through an optional entries pointer that is null when there is no list. A test should set a grid whose last entry is Int32 and check that all three images hold the full 32-bit value after import.